The import benchmark has its own copies of helpers that the other benchmarks also need: the code that times a mariadb client run and the median of a set of timings. The benchmarks should share one version of each, so their figures are measured the same way and a fix lands everywhere.

At present mariadbLoad builds the client arguments with bench::clientArguments() and then does all the timing itself. It starts a QProcess for "mariadb", times the run with a QElapsedTimer in nanoseconds converted to milliseconds, waits with no limit, and throws the client's stderr text if the exit code is not zero. The file also has a private median that sorts a copy and takes the middle element. Another benchmark file already uses the shared bench::median in place of the templated median it had.

I will move both into the shared bench helpers and call bench::clientMs("mariadb", args) from mariadbLoad. I keep the LOAD DATA statement and the argument building in this file because they belong to the import. The shared clientMs still needs a look. It should start the timer just before the process starts, wait without a timeout, and throw on a nonzero exit as the local code does now, or the import figures will move. A using-declaration keeps the existing median callers working as they are. The other benchmark already uses the shared median the same way. If bench::median is a template, it has to accept doubles.